The test that checks the controller against the shadow still calls a single free checking routine. That routine is tied to an expander bus, an address and a port wiring. Meanwhile, writing to the display in the test helpers now goes through the library's link and controller-kind layout. The check should be asked of the HD44780 controller kind and read through whatever link the display is on. That keeps reading and writing on the same path. The behaviour it pins down should stay the same: the read count, whether the check agrees, and that an agreeing check leaves the controller untouched.

Today the parameterised test builds a display from a row of calls and a disturbance, then drains the bus transactions. It then calls morvane::checkController with the bus, the 0x38 address, the board's wiring and the shadow. It expects a Checked with a result and an agrees flag, counts the reads, and confirms that the cursor and other state survive an agreeing check. The shadowed module helper has already moved its writes onto morvane::Link through an ExpanderLink that flushes. So the check is now the one place that still knows about raw wiring and the old heal header.

I will build an ExpanderLink over the same bus, address and board. I will then hand its reader to morvane::hd44780().check together with the shadow. This puts the controller-specific knowledge (counter, byte under it, two nibbles a register) in the controller kind, and the transport in the link. Passing wiring down again would duplicate what the link already owns. A link may not offer a reader, for example a write-only one. I assert on link.reader() before dereferencing, so that case fails cleanly instead of crashing. The returned type is morvane::ControllerCheck, which collides in name with the fixture. I rename the fixture to ControllerCheckRows so the two can't be confused.

The test rows stay as they are. The expected counts must stay the same: four reads when nothing is amiss, and two for a power cut or a nibble out of step. The agreement flags and the state-restoration checks must also stay the same. The includes move to the kinds headers. Whatever else still uses checkController or heal.h probably needs a look too.